Today, opening a file for piecewise reading (the reader behind whole-file reads) accepts any path. If a FIFO sits where the file should be, the caller blocks until someone writes into it. A directory or device gets through the open too and only fails later, or in a confusing way. Anything that is not a regular file should be refused right away, with a recognisable error code and a message saying it is not a regular file (in Spanish, "no es un archivo regular"). A caller must never hang because of what it finds at the path.

Right now FileReader opens the path with O_RDONLY and only checks that the descriptor is valid. Opening a FIFO for reading with no writer blocks inside open itself, so a check after the open would come too late. The open has to use O_NONBLOCK. Then I fstat the descriptor through ops_ and refuse anything where S_ISREG fails. I check the descriptor and not the path, so the answer describes what was actually opened. A stat on the path first would leave a window where the entry could be swapped. For the refusal I throw FileError with StationRefusal::kNotRegularFile, and doing_ is extended with ": no es un archivo regular". That lets callers test the code without parsing text. An fstat failure throws with errno, the same way an open failure does.

O_NONBLOCK on a regular file should leave ordinary reads working, which is probably why it can stay set for the reader's whole life. I believe the reads through PReadFull are unaffected, but I'd like a test to confirm it. The header comment on FileReader also needs to say it takes regular files only. The source file needs sys/stat.h.

The test makes a temp directory with mkdtemp, writes a ten-byte file, and reads it whole with ReadWholeFile. It then reads at offset 8 into a four-byte buffer and expects a short read of 2 bytes, "89". Next it makes a FIFO with mkfifo. For both the FIFO and the directory, it expects construction to throw FileError with the new code and the message text, and not to hang. A missing file must still throw FileError. The test cleans up afterwards.